Today the initial curves have to be typed into the settings window's table by hand, or loaded from a file saved earlier. Users want the program to suggest starting curves from the peaks in the loaded pattern's fitted range, up to the requested count, and be told when none stand out. This makes starting a fit much faster.

At present TForm3 holds the curve table, and RadioGroup1 sets the number of curves. The only ways to fill the table are editing it or Button2 ("Load previously saved initial values"). I want a "Propose curves" button on that window, placed below Button2. It reads the fitted range for as many peaks as RadioGroup1 asks, fills the table, and shows a message when nothing stands out. It has to refuse when no pattern is loaded, which is the case when Nb_Points_Range < 1. The button also goes into Data_Controls so it is disabled and enabled together with the other controls.

The main window needs the same refresh after a Ctrl+click adds or removes a curve on the plot. So I factor the refresh into a public Show_Changed_Curves(). It clears Hide_Calculated, sets RadioGroup1 to Nb_Curves − 1, and runs Finish_Count. I also expose the button through an accessor so tests can click it. Tests should check three things: that a proposal with fewer peaks than asked sets the count to the number found, that an empty proposal leaves the table untouched, and that the refusal happens when no pattern is loaded.